Client codes for a group are picked from the existing codes with nothing stopping two importers working at once from choosing the same next code. A way is needed to take a group's next free client code on the ERP that lets only one importer number that group at a time. A second importer should get a clear, catchable failure rather than a duplicate code.

Today the header only offers nextClientCode, a pure function that returns the code after the greatest whole-number code, or "1" when there is none. Whoever calls it reads the codes, computes the next one and writes it. Two importers doing that at the same time can see the same maximum and produce the same code. I want the claim on a group's numbering to be held inside a Unit, so it ends when the unit commits or rolls back. If another importer holds the claim, the caller should get a distinct exception type it can catch, not a generic error. I'm adding NumberingBusy, derived from std::runtime_error, which needs the extra include, and newClientCode(Unit&, group).

Numbering happens only on the ERP. A unit that spans the exchange database would add a two-phase commit for no benefit. So Unit also gets an ERP-only constructor: in that mode begin uses a plain snapshotWait transaction and commit does a straight commit. newClientCode still has to be implemented. I also need to check that callers treat NumberingBusy as "retry later". Tests should cover three things. Two units on one group: the second throws NumberingBusy until the first ends. Once the first commits, the next code follows the one it took. And different groups do not block each other.